The LibreOffice backend rejects paragraph formatting, font formatting and reading the line spacing as unsupported, so any workflow that sets paragraph or font properties, or checks the current line spacing, fails when a document is open through LibreOffice. These three operations should work against the LibreOffice model, as they presumably already do for other backends, so that formatting requests behave the same whichever backend is used.

Right now `applyParagraphFormat`, `applyFont` and `lineSpacingRule` in `LibreOfficeDocument` just call `unsupported(...)`. Other operations such as page setup and paper size still do that, and this work leaves them that way. The actual work belongs in helpers that talk to the UNO model: I'm putting them in two header-backed modules, a paragraph format writer and a font format writer, rather than inline here, so this class stays a thin wrapper. Each call goes through `guarded` with a descriptive phrase ("setting the paragraph format", "setting the font", "reading the line spacing") so UNO exceptions map to our error type. The two setter methods call `edited()` afterwards to mark the document dirty. `lineSpacingRule` returns the guarded result of `bodyLineSpacingRule(model_)`.

One subtlety is `pageBreakBefore`. When it is present and true, the writer needs to know where sections begin. Probably it should not push a break onto a paragraph that already starts a section, or it needs to handle those paragraphs differently. So I collect `run.firstElement` from `sections()` only in that case and pass the list in. Otherwise I pass an empty vector, which avoids walking the sections for nothing. Tests should cover these cases:
- Setting font and paragraph values changes the model.
- `lineSpacingRule` reads back what was written.
- With `pageBreakBefore` true, section-start paragraphs are treated correctly.
- An unset or false `pageBreakBefore` leaves the breaks untouched.